Pointing at a candle in the currency chart currently gives a single number as its tooltip: the high when the wick is under the pointer, the body's top when the body is. That is thin and depends on which part of the candle is hit. The tooltip should read the whole candle instead: its hour plus its open, high, low and close, the same whichever part is touched. It should still be anchored at the top of the candle, and hide when the pointer leaves.

Today `touchAt` walks `_toBars`, grows each bar's rect by `touchExtent` on every side, and takes the first one that holds the point. Wick and body come in pairs, so the candle index is `at / 2`. It then picks the wick or the body span by parity, formats the larger of its `fromY`/`toY` with `QLocale::FloatingPointShortest` into `_touchedText`, and anchors the point at the top centre of whichever bar was hit. So one candle can yield two texts and two anchor points.

To show the full candle, the chart only needs to say which candle is touched. The formatting of four prices and an hour is better done by the QML tooltip, which can read the candle by `touchedIndex` and format the figures the way the rest of the app writes them. I'm dropping `touchedText`, its member and getter, and the text argument of `setTouched`. The anchor becomes the top centre of the candle's wick, the bar at `index * 2`, whether the wick or the body was hit. That keeps the tooltip steady across one candle. The `QLocale` include goes away. `clearTouch` still reports -1 with an empty point, and `setTouched` still emits only when the index or the point changes.

The existing hit-test cases should now assert only the index: 0 on or near the wick or body, -1 past the reach. The tooltip side needs its own test: the hour in UTC, then labels before prices with four-decimal figures. QML that binds `touchedText` probably needs updating too.